The customer tab only handles a customer book that is read again after a sync, a restore or a change of the show-all switch. It does not properly handle the very first read. Until that read lands, the list gives no sign that it is still loading. If the read fails, the list stays that way. A search typed in the meantime finds nothing and is not run again. The customer form should show the customer read in full from the store. After a local customer is uploaded, the form should keep showing that same customer under the service's id.

Today the controller reacts to the directory through `customerReplaced` and `bookReplaced`. The `search` method asks the directory directly for results and puts them in the result table. Nothing deals with the state before the first book is read. The header comment only promises that a book read again is shown once read. The list and its delegates pass `PersonInfo` around. Since the directory now keeps lighter `PersonSummary` records in the book, those signatures have to follow: `customerReplaced`, `changedCustomer` and `didSelectCell` all take summaries.

The cause is that the directory reads its first book in the background, and its search calls now return an optional with nothing until that read is done. For search, I will not show an empty result. When the book is not read, `search` dismisses the popover, registers a single waiter with `whenBookRead`, and returns. When the waiter fires, `searchOnceRead` searches whatever the search bar holds at that moment, so the latest text wins. `std::exchange` on `searchWaiting_` makes sure repeated keystrokes do not pile up waiters. I could re-search on every `bookReplaced` instead, but then the wait is not tied to a specific pending search, and the bar text is the true source anyway.

For a failed first read, a new `bookNotRead` listener asks the list to `showLoading`, which says that the book could not be read. `viewWillAppear` reads the book again when it is neither read nor being read, and shows the loading state while it does. Since summaries no longer carry the whole customer, the form needs `detailsOf`. It reads the customer from the store, and on a failed read it tells the user and yields nothing. For uploads, I observe `kUploadCustomerRespond`. On a true response, `uploadFinished` re-shows the form's customer under its new id. This probably still needs a check of how the old and new ids are matched.

Tests should pin down several behaviours. A search typed before the first read runs exactly once after the read lands, using the final text. Typing twice before then registers one waiter. A failed read leaves the list in its loading state, and the read is retried when the tab reappears. A failed store read shows no form and tells the user. After a successful upload, the form shows the same customer under the service's id.